There are two separate copies of the translation from virtual keys to the run-time's key numbers, one for forms and one for menus, each with its own constants. They can drift apart. The goal is one shared translation. Menus must keep treating Delete as key 18 so their selection hook still sees it.

Right now the form-keys source has its own KeyNumber(uint16_t) and its own set of kVk and kKey constants in its header. The menu layout code has a second KeyNumber(unsigned) built on raw hex codes and a separate, smaller constant set. The two agree on every key except Delete, which the menu version maps to 18. Having two functions with the same name and duplicated constants in the same namespace is fragile. I'm moving the constants and the one KeyNumber into a shared key-numbers header. Both form_keys.h and menu_layout.h will include it, and this file loses its copy and the mention of key numbers in its comment.

For menus I won't add a flag to the shared function. A small MenuKeyNumber will return kKeyF8 for kVkDelete and otherwise defer to KeyNumber. Forms need to keep Delete as key 4 for their edit fields, and a menu has no edit fields. This assumes the shared header defines kVkDelete and kKeyF8, which still needs checking. MenuProc switches to MenuKeyNumber. The existing menu test cases should still pass through it unchanged: Delete gives 18, F1 through F11 give 11 through 21, Left, Right and F12 give 4, and 239 gives 6.